The debug switch no longer gives any usable output. Request and reply bodies are emitted as ordinary debug messages. Once the daily log's message handler is installed, it drops those messages, so nothing appears anywhere. With the debug flag on, the bodies should go to standard error, with passwords, sessions and keys still masked, and never into the daily log.

Two problems also affect the silent re-login after an expired session. A login post whose connection drops before the reply is sent a second time. A reply without a usable passport, or a passport without its session id, should count as a failed login and leave the held passport untouched.

Today the client writes bodies through qDebug when the debug flag is set. The test for this installs its own handler, captureDebug, which collects QtDebugMsg lines into a list. That hides the real problem. In the running application the installed handler is logMessageHandler, and it does not write debug messages to the log. The other logging tests now pin that down as debugAndInfoAreNotWritten. So the debug switch has been producing nothing.

I don't want to make the log handler start accepting debug messages. The daily log is meant to hold warnings and real entries, and request bodies would flood it. Instead, the debug output should be written straight to standard error, masked on the way out. The logging tests expect a helper, writeDebugOutput, to do exactly that, and I'll route POS_Http's body dumps through it.

Because of this, the test has to observe what it actually guards. It should install logMessageHandler itself rather than a private collector, capture standard error with StderrCapture, and check that the daily log's bytes are identical before and after. The quiet post must print nothing containing userAccount. I compare only the text that follows the quiet output, since the capture accumulates. The loud post must show userAccount=zhang, password=*** and the user name 张三 in the reply. It must not show the password digest, the old session, the renewed session id, or the deploy app key and secret. I'll read the renewed id inside the capture scope, so that the post object is still alive when I read it.

The re-login failure test currently expects two login sends when the connection drops. The comment there says Qt resends once when the connection closes before any reply. For a login post that resend is a second login attempt the user never made, and a non-idempotent request should not be repeated blindly. I'll make the client stop that resend and then set the expectation to one send. How Qt is told not to resend still needs a look at how POS_Http builds its request, and I must make sure any retry inside POS_Http itself doesn't take over in its place.

The same test should cover replies that look successful but carry no usable login. One row is an empty object "{}". Another is a passport with userId and userName but no id. The second matters most because the id is the session. Taking such a reply as a login would leave the client with an empty or stale session while it believes it re-logged. In both rows the held passport must be unchanged and only one login request may go out. The fake cloud's failWithText lets me feed these raw bodies, and I'll extend the failure branch to cover them, so that code 2 keeps the invalid-session case.

The login dialog tests change alongside this with a table of malformed replies, including arrays, null bodies, a non-object passport and ids that are not text. That suggests the passport check should live in one place shared by the dialog login and the silent re-login rather than be duplicated. Here I only pin the silent path. I'll also add the includes for core/logging.h and support/stderrcapture.h, and drop the old debugLines and captureDebug helpers.